When a recording stops because writing the file failed (for example, the disk is full or a per-process file-size limit is hit), the user gets no explanation, and the capture thread cannot tell this case apart from the size limit or an ordinary stop. A failed write should tell the user which file could not be written and why. The frames already written should stay in the file. The recording should also record why it ended, so that callers and tests can check it.

Today AviWriter::AddFrame returns false in two cases: a failed write, or a frame that would take the file past SizeLimit(). Only the size-limit case tells the user anything, once per recording. The write-failure path already cuts back the partial chunk and the spool entry so the file can still be closed validly, but it says nothing. The writer also does not keep the file name it was opened with, so it could not name the file in a message anyway. I'll store fileName_ at Open. I'll add a static WriteFailedMessage(fileName, error) that builds the text from qt_error_string. That way tests can compare against the same text, just as they do with SizeLimitMessage(). Each failure branch will show it with the error from the object that failed: the spool path for an index-entry failure, the AVI file for a frame failure.

The capture thread also needs to know why AddFrame refused a frame. Rather than change AddFrame's return type, I'll expose SizeLimitReached() from the existing sizeLimitReported_ flag, and MovieWriter will pass it on. CapThread can then record SizeLimit or WriteFailed, and only the first reason wins. A test should lower RLIMIT_FSIZE just above three frames. It should then expect a WriteFailed end, three decodable frames, and exactly the WriteFailedMessage for the file with EFBIG. It should check the same for the size-limit case and a plain stop.